Decoder tests switch alpha blending by flipping a process-wide setting and restoring it afterwards through a guard object. Now that decoders take their options per call, the test helper should pass blending through those options so tests stop depending on shared global state.

Today decodePicture forwards a progress callback and user data to getPicture. Tests that need blending off use BlendSetting, which saves gSettings.blend, overwrites it, and restores it in its destructor. The decoder interface is moving to a DecodeOptions argument in place of the progress pair. For example, SpiPx04 now reads options.blend directly instead of gSettings. That means the global toggle no longer reaches the decoders, and the old decodePicture signature no longer matches getPicture. So decodePicture should take a const DecodeOptions&, defaulting to {}, and pass it straight through. The helper file should also drop its settings include.

Rather than keep a RAII guard around a global, I'll add a small inline blendOptions(bool) that returns default options with only blend changed. That keeps call sites to one expression and lets tests run independently of each other. Every test that used BlendSetting or passed a progress callback needs updating, and the callers still need a look. A test should confirm that a 32-bit picture reports depth 24 when blendOptions(true) is passed, and stays raw 32-bit when blendOptions(false) is passed.